Copying a directory tree gives the caller no sign of how far it has got. The routine only returns whether the whole copy succeeded, so anything that wants to show progress for a large copy has nothing to show. The copy should optionally report each file it copies, with that file's size, and each directory once its whole subtree is copied. Callers that don't ask for reports should see no change.

Right now `TreeCopier::CopyLevel` recurses into subdirectories and returns the recursive result directly. Files go to `batch_.Add` with `KeepGoing`, and the returned error is used only in strict mode to stop the walk. Nothing learns a file's size, and nothing hears when an entry is done. I'll give `CopyTree` an optional `std::function<void(unsigned long long)>` that defaults to empty, so existing callers compile and behave as before. The copier keeps it by const reference, which is fine because the copier lives only inside `CopyTree`. Every call is guarded with `if (copied_)`.

For the size, I don't want to stat the source a second time. The batch already knows how much it staged: one implementation fstat's the staged descriptor and the other can read the destination size after copying. So `CopyBatch::Add` gets an optional `bytes` out-parameter, and both implementations need that signature change. A file is reported only when `Add` succeeds. In non-strict mode a failed file is skipped silently and the walk goes on. The report comes at staging time, before `Commit`, so "copied" means staged, not yet made durable. A directory is reported with 0 only after its whole subtree succeeds, so a subtree that fails yields no directory report.

A test should copy a small tree with files of known sizes. It should check one call per file with matching bytes, a 0 call per directory that comes after the calls for its children, and no further reports once a strict copy fails.